The symbol converter keeps its own copy of the JW line-type name table and its own rule for folding text kinds (kind 0, and kinds outside 1–10). Both already belong to the shared JW format code. These local copies can drift from the shared definitions. The converter should take line-type names and text-kind normalisation from the single shared JW source, so that the converter and the rest of the project always agree.

Today this file holds kLineTypeNames, nine names from CONTINUOUS to HIDDEN, which line_type_name indexes after checked_line_type maps any input outside 1–9 to 1. It also holds normalised_text_kind, which maps kind 0 to 4 and folds anything below 1 or above 10 into 1–9. ElementWriter::text calls that function before it indexes text_colours and computes text_height. The JW format library probably already has the same knowledge: a line-type name table in jw_format.h and jw_text_kind in jw_tables.h, which takes a program variant. Two copies is the real problem. So I drop the local table and function and use kJwLineTypeNames and jw_text_kind(…, JwProgram::Converter). I don't move the helpers into a shared place of their own, because the shared JW headers already exist.

The header declaration of normalised_text_kind goes away, and the text_height comment should now point to jw_text_kind for its 1–10 input. The writer casts kind to std::uint8_t, so a negative or very large int wraps before normalising. I still need to check that the Converter variant keeps the old folding for 0, for 11 and up, and for any reachable byte values. A test should check that line_type_name still gives the same nine names and falls back to CONTINUOUS for out-of-range input. It should also check that text kinds 0, 1–10 and 11+ land on the same heights and colours as before.